The install benchmarks compare installing 1,000 assets with one program run per asset, against installing them all in one run. The gap between the two mixes two costs. One is the process start and teardown that nothing can avoid. The other is the per-run overhead of the program itself. There is no measurement of the least a process per asset could possibly cost, so we cannot tell how much of the per-asset time the program could recover. I want that floor measured in the same run, against the same daemon, and compared with both existing benchmarks.

Today the benchmark stages an install tree and starts its daemon once. BM_InstallProcessPerAsset launches the program once per asset against the "singles" folder. BM_InstallAllInOneRun does one "installfrompath" of the whole folder. Each run first deletes the assets, untimed, through DeleteSingles, and reports a time per asset through SetPerAsset. HALVEX_BENCH_COMPARE pairs the per-asset run with the all-in-one run. The helper that owns the tree exposes Ready, Utility and Work and can count the daemon's threads, but it cannot talk to the daemon from inside this process.

The missing number is a lower bound. Per asset, a process has to be created and torn down, and one install request has to reach the daemon and be answered. Anything the real program spends above that is its own overhead: startup, linking, argument handling. To measure the bound honestly I run /bin/true through RunQuietly for each asset. Then, from this benchmark process, I send exactly the one install request the real program would send, over a link to the same daemon. That keeps the daemon, the assets and the request path the same, and leaves out only the program's own cost.

The program's startup could probably be stubbed in some way, but that would measure something that does not exist. Pairing /bin/true with an in-process request is simple, and it can only undercount, which is what a floor should do. It also reuses BM_SpawnTrue's notion of a bare spawn, which the file already compares against the utility's version call.

To link I add a Link method to the tree helper. It calls SetFolderRoots with the tree's Install and UserData folders, then WEXInstallClientLink. It bars the client from launching a daemon with WEXClientSetDaemonLaunchBarred(true) and sets mayStartDaemon to 0 in the options before WEXOpenDatabase. This is the key edge case. If the link quietly started a second daemon, the floor would be measured against a different server, so failing to link has to skip the benchmark with an error instead. Each request goes through WEXClient::InstallFromPath with a ResultsLog. I check the returned KUID against KUID(780, a), which is probably how the staged singles are numbered, worth confirming in the staging code. I also check that the log has no errors. Any failure closes the database and skips, so a broken install never looks fast. The database is closed on the normal path as well, so later benchmarks don't inherit an open link.

The new includes are the daemon link, reader thread, client install, data root and results log headers. The build target probably needs to link against the assetdb, foundation and validation libraries, and that still needs a look. The benchmark runs with Iterations(1), UseRealTime and milliseconds to match its neighbours. It deletes the singles each iteration, so the installs are fresh rather than no-ops.

On comparisons, I keep per-asset against all-in-one and add per-asset against the floor, which gives the recoverable overhead, and the floor against all-in-one, which gives the unavoidable process cost. The header comment gains a sentence describing the floor. What a run should show is that the floor completes all kSingleAssets installs with correct KUIDs and no log errors. It should also sit at or below the per-asset time. If it ever comes out above, the measurement itself is suspect.